Converting UTF-8 to MARC-8 goes wrong for o, O, u or U with a horn. MARC-8 has no combining horn, so a decomposed horn, or a precomposed letter with horn and a second mark, cannot be written correctly. The wanted behaviour: such letters are written as MARC-8's whole letter with horn plus their other marks, however the input spells them.

Today TranslateUtf8Field splits a double-width mark into its halves when needed. It then passes the text to LettersTheSetLacksDecomposed. The decomposition data has so far written the horn as the ogonek, so a letter such as U+1EDA came out as O, ogonek and acute. That output is wrong. A horn typed as a combining U+031B has no MARC-8 octet of its own, so it would likely end up as a reference.

The fix starts with the data. The letters with horn become the base letter of their own decompositions. I then add charset::HornLettersWhole, which folds o/O/u/U plus a combining horn into the precomposed letter with horn. It does this only when no other mark of the horn's combining class comes before the horn, so the result stays canonically equivalent. I run it after the double-half adjustment and before the lacked-letter decomposition. A subfield code after 0x1F must be left alone, because "$o" followed by a horn is not a letter.

RoundTripForm has to apply the same step, and ReadAsDecomposedLetter no longer treats the ogonek as a horn. Tests should pin down the precomposed, decomposed and mixed-order forms. They should check that a letter with a real ogonek keeps it, and that the subfield-code case falls back to a reference.